The `run` command and the two server sessions (JSON-RPC and MCP) each work out for themselves where tools, shims and the trace directory live. They each take the configuration's paths and resolve them against the app root. The server side keeps its own parallel bookkeeping: a context struct, an out-parameter for the config path, and its own rules for `adb` and `xcrun`. Two copies of these rules can drift apart. The resolved settings should come from the shared option-resolution code, complete with tool paths, shim paths, trace directory and trace options. Current behaviour must stay the same.

Today `runCommand` calls `run_options::loadConfig` with an out-parameter to learn the config path, then builds a local `Context` in `resolveContext`. That function seeds `adbPath` and `xcrunPath` from the serve flags. When a configuration exists, it computes the app root with `config_paths::rootForPath`. If a tool is still the bare name "adb" or "xcrun" and the config names it, it replaces the tool with `ownCommandPath(appRoot, value)`. It then calls `resolveServe` and passes the trace directory and both shims through `finalPath`, which joins a config-sourced value onto the app root only when the command line did not supply it. Trace options come from `traceOptionsFor(config)`. The device constructors and the trace writer then read from this mix of `context.settings` and the context's own fields.

The same idea, "config paths are relative to the app root, command-line paths are taken as given", also exists in the run command's `resolvedPath`, and its tool handling uses given-flags booleans. That duplication is the real problem. The shared resolution layer knows nothing about the app root, so every caller has to carry the config path around and redo the joins. I want the loader to return the parsed config together with its app root, and I want `resolveServe` and `resolveRun` to produce finished settings. For serve, that means `adbPath`, `xcrunPath`, `androidShimPath`, `iosShimPath`, `traceDir` and `traceOptions` are all final. Then `runCommand` only parses, loads, resolves and builds devices from `settings`.

I could instead move `resolveContext` into a shared helper and leave `ServeSettings` unchanged. That keeps two representations of "the settings", and callers could still reach the unresolved fields by mistake. Putting the resolution inside `resolveServe` leaves one value that is always correct. For the same reason, `--adb` and `--xcrun` should land in the CLI options struct rather than in separate `ServeFlags` fields, so the resolver sees them.

The serve tool rule differs from `run`, and I have to keep it. On the server path the tool value is overridden whenever it equals the bare command name and the configuration names the tool. This holds even when someone literally passes `--adb adb`, because the old check compared the string, not whether a flag was given. So the shared code probably needs a separate serve-specific picker instead of reusing run's "command line wins if present" logic. Paths must keep `finalPath` semantics: a command-line value is untouched, a config value is joined onto the root, and without a config nothing is joined. A config tool value goes through `ownCommandPath`, not `ownFilePath`, so bare names and absolute paths survive as before.

Other pieces change with this. The two includes for `config.hpp` and `config_paths.hpp` go away here. `ServeSettings` gains the tool, shim and trace-option fields. `loadConfig` loses its out-parameter. The run command gets the same treatment, and the existing `RunOptions` tests that call `resolveRun({}, nullptr)` need rewriting for the new loaded-config argument, probably moved out of the config-paths test file.

Tests for serve resolution should pin several cases. A config `tools.adbPath` of "./adb" resolves to "app/./adb" when no flag is given or when the flag is exactly "adb". An explicit non-default `--xcrun` survives untouched. A config shim path and trace directory are joined onto the root, while the same fields given on the command line are not. With no configuration everything passes through unchanged, and the app id falls back to the placeholder.